When the results window cannot write testing.log, it always raises "Path/File access error" (75), even when the real cause is a full disk or a folder that cannot be written. The results file's logging already tells these apart. The testing-log failure should report the same specific error (61 Disk full, 70 Permission denied, otherwise 75), so both log entries agree and explain what went wrong.

Today write_testing_log_first_half and write_testing_log_second_half return a bool that write_lines reduces with .ok(). That throws away the files::Written result and its failure reason. finalscore::form_load can then only throw VbError::path_access. Meanwhile log_unsaved in the results-file code maps files::Failure to 61/70/75 by hand with its own description strings. I'll have both halves return files::Written and add one mapping from a failure to a VbError, write_error, declared in this header. VbError gains disk_full and permission_denied, and log_unsaved reuses the mapping instead of keeping a second copy. That's why the header now pulls in VbError.h and platform/Files.h.

The second half does two appends. I'll return the first failure, otherwise the second result, so the earliest cause is the one reported. Any failure other than DiskFull or NotWritable falls back to path_access. The test with an unwritable folder should now find exactly two "finalscore form Load()" lines, each ending in "70 - Permission denied".